When a report goes out as JSON Lines, each report is a single line, and the text writer keeps gathering that line until it ends. However long the line is, the whole of it sits in memory before anything reaches the stream. I want the writer to hold only a bounded amount and pass a long line on in parts. The catch is that no part may end partway through a multibyte UTF-8 character. A reader whose locale is EUC-JP must still get every character converted properly, not raw UTF-8 bytes where a part happened to split one.

Today `TextOut` appends every `Write` to a `std::string` named `held`. It hands text over only once at least `kChunk` bytes are held and the last byte is a newline. The constructor reserves `kRoom`, but nothing caps the size. A line with no newline for hundreds of kilobytes therefore just keeps growing the string. Because only whole lines go out, characters are never split today, which is why `WriteText` can convert to the locale's character set piece by piece. If I bound the buffer, I lose that guarantee unless the cut point respects UTF-8.

I'll make `held` a fixed block of `kRoom` bytes. When the block fills mid-line, I pass on everything up to the last complete character. To find that point, I scan back at most three continuation bytes and read the lead byte's length; if that character's remaining bytes have not arrived, its started bytes stay and are moved to the front of the block. If every byte looked at is a continuation byte, nothing marks a split, so the whole block goes on. The normal path, which copies into the block and flushes at a newline past `kChunk`, goes inline in the header, since JSON output reaches it a few bytes at a time. Writes that do not fit fall to an out-of-line spill. I allocate with `nothrow`: if that fails, writes go straight on rather than throwing. On the JSON writer side, I'll gather small pieces into one buffer per member so `TextOut` sees fewer, larger writes.

The test should build one line well past `kRoom`, about 300000 bytes of a three-character katakana word plus "!". It should feed it in writes whose sizes cycle from 1 to 1024 bytes, so that part boundaries fall at every offset inside a character. With LANG set to ja_JP.eucJP and the other locale variables cleared and restored afterwards, the output must match the expected EUC-JP bytes exactly. On Windows I skip it, because the reader's character set there does not come from the locale.